Replacing a file through the output stream must never damage what the file already holds. If a write runs out of space part-way, or the final sync or close reports an error, the old content has to stay exactly as it was. No temporary file may be left behind, and the stream's error should be a POSIX error carrying the system's code and reason. Today nothing checks these failure paths, and a real full disk or a failing sync cannot be produced on demand. Library records are about to rely on this stream, so the guarantee needs to be checked.

The replacing stream already has a test showing that its file takes the target's place only on commit. That test only covers the path where the disk cooperates. The library writer is moving from QSaveFile to this stream, which will check each step (write, sync, close) before the new file takes the old one's place. So the failure cases are now the ones that matter: a full disk must leave the old site record whole.

The difficulty is producing the failures. A real full disk is possible with a small tmpfs, and a separate fixture for the file manager does that. It needs mount privileges, though, and skips where they are missing. A sync that fails with EIO or ENOSPC, or a close that reports EIO, cannot be provoked reliably on a real file system at all. So I want the stream's low-level calls to be replaceable in tests: a set of three callables for write, sync and close, installed for testing and reset afterwards. An empty callable means the system's own call, which lets each case override just one step.

Each fake has to behave like the real call it imitates. The full-disk write really writes through the descriptor until four bytes have gone out, then sets errno to ENOSPC and returns -1. This exercises a short write followed by a failure, not an immediate one. Its counter sits in a shared_ptr so the lambda can be copied into the call set and still be zeroed before each case. The failing close really closes the descriptor before reporting EIO, so the stream must not try to close it again or treat it as still open. The sync fakes just set errno and return -1, once with EIO and once with ENOSPC, since a file system with delayed allocation can report space only at sync.

The test writes in a loop and stops on a count of zero or less, the same way the file manager will drive the stream. It then expects commit to fail. I reset the calls right after commit so that the later checks, and the next case, run against the real system. After commit the test checks that:
- the status is Error;
- the error's domain is POSIX and its code matches the injected errno;
- the localized description contains the strerror text for that code;
- the target still reads "valid record";
- the folder holds only site.json, so the temporary file was removed in every case.

A closing step replaces the file normally once the real calls are back. This confirms that resetting really restores the system calls, and that a failed attempt does not block a later one at the same path.

Beyond this test, the stream needs the injection points and must route all its writes, syncs and closes through them. It also needs to unlink its temporary file on any failed step and build its error from the errno captured at the failing call, before anything else overwrites it. The file manager then drops QSaveFile and logs the stream's error description, or says the write ended short if no error was recorded.